The tree builder's end_array and end_object are almost the same code written twice. Each one pops the frame, moves that container's entries off its stack into a new array or object, erases them, and emits the node. The same kind of duplication is being removed elsewhere, in the JSON writers and in the reader's array and object parsing. Closing a container should be written once, so the two paths cannot drift apart. The trees that are built must stay exactly the same.

Right now end_array copies the back frame and pops it. It then builds a Node::Array from the entries of items_ from f.base to the end and erases them from items_. Last, it calls emit with f.begin and the end offset. end_object does the same with members_ and Node::Object. I am splitting the work into two helpers. The first is a static template take that moves a stack's tail from base into a new vector and erases that tail. The second is close, which reads begin from the back frame, pops the frame and emits. Because take returns a plain std::vector<T>, I assign it to n.v_ directly. That works only if Node::Array and Node::Object are exactly std::vector<Item> and std::vector<Member>, so I need to check those aliases. If they are anything else, the assignment picks the wrong alternative or fails to compile.

The order of steps matters. take must read frames_.back().base while the frame is still on the stack, because close pops it afterwards. emit still gets the container's opening offset as b, as before. Empty containers still produce empty vectors, since first then equals end. Tests should check that nested arrays and objects keep their entries in order, that each node keeps its begin and end offsets, and that the parent's stack is unchanged after a child closes.